The terminal renderer's entry points (rendering a token, a byte run, writing held output, finishing the document) report failure as a bare int: 0 or -1. Callers compare against magic numbers, and the contract is loose about what counts as failure, for example a token the emitter refused. I want these entry points to report success or failure as a typed outcome the rest of the core can check uniformly. The failures covered should be a failed write, out of memory, and a refused token.

Right now render_token, render_byte_run, terminal_finish and terminal_write_held return int. The header comment says it is 0 or -1, from a failed write or out of memory recorded in the emitter's last-error text. Callers write `!= 0` checks and `return -1`. The HTML writer wraps this renderer through run_terminal and begin_chart and returns the same int outward, so the convention spreads. The core already has a Result type in core/result.h, with TAVLO_TRY, failed() and checked(). I'll return Result from these four declarations. I'll also reword the comment so it covers any failure recorded in the emitter, not just out-of-memory text. A refused token is one of those failures.

I'm not changing every internal helper at once. Helpers like commit_word or write_spaces can keep returning int for now and be adapted with checked() at the call site. The HTML side has to change too: run_terminal, begin_chart, translate_token and the public html_* functions. The capture setup probably needs the emitter itself rather than last_error. The chart path matters: when rendering fails, capture_end_chart must still run before the failure is returned. Tests should check that a failing sink makes each entry point report failure and that a good run reports ok.